Sync runs that copy many files to a removable device are slow, and they may not be durable. Each copy replaces its target on its own, so nothing makes sure a target's content is on the disk before the new file takes its name. At the end of a run, data can also still sit in memory when the user pulls the device. Copies should still never leave a target half written. No target should be named before its content is on disk. The device should be written back fully before the run reports that it is done.

Today DiskSyncFileSystem::CopyFile calls platform::CopyFileReplacing for each copy. That writes the file and swaps it into the target's place in one step, then hands back the copy's last-write time and size as a platform::CopiedFile, which CopyFile turns into a SyncFileStatus. Every copy is a finished unit. No target should be named before its content is on disk, and doing that one copy at a time would need a flush per file, which is costly on slow removable media. So I want to batch the copies: write several beside their targets, let one flush make them all durable, then rename them into place. The platform::CopyBatch type in the header gives me Add, Full and Finish.

I'm splitting the interface into StartCopy, CopiesDue and FinishCopies. StartCopy forwards to batch_.Add with the same cancel flag, carried attributes and targetIsNew as before. CopiesDue reports batch_.Full(). FinishCopies turns each CopyBatch outcome into a SyncCopyOutcome carrying the Windows error code and the status when it could be read, in the order the copies were started. I'm also adding FlushFileSystem, which wraps platform::FlushFileSystem, so the run can write the device back after its items. A failed flush should probably count as a lost device. The dry-run file system has to finish a pretend copy at once so that its action list keeps its order, and its flush does nothing. The include of replacingcopy.h gives way to filesystemflush.h.

Tests should pin down that outcomes come back in start order and that each error code is carried through. They should cover that a failed StartCopy leaves nothing behind and that status stays empty when it can't be read. One more should check that a flush failure at the end of the run turns its outcome into a lost device.